A scalar unknown that has no rate but whose own equation reads the scalar itself (for example a derived decay, where the scalar is defined through its own value) is currently treated like a pure point-value multiplier. It is solved at the step's end only, which makes its time integration first order and inaccurate. The test case time_scalar_derived_decay gives about 0.3894 instead of e^-1 ≈ 0.3679 at ERRLIM 1e-3. Such scalars should keep the step's normal weights so that they converge at the scheme's proper order.

Today mark_algebraic puts every scalar variable k from nfield+1 to nvariables(p) into run->end_scalars when has_rate(p, k) is false. end_columns then gives those columns K at full weight in every row that has a rate, instead of theta K. first_udot also treats the run as stiff whenever end_scalars is non-empty. That fits a true multiplier, such as a point value whose equation the start need not meet, because it is enforced at the step's end. It is wrong for a scalar whose own equation reads it. That scalar is a real algebraic unknown tied to the dynamics, and taking it implicit at the end alone drops the theta weighting and makes the scheme first order.

So I keep a scalar out of end_scalars when coupling_scalar_reads_itself(p, k - nfield) holds. The scalar index is offset by nfield. This keeps the rule in one place: end_columns and first_udot read end_scalars, so both follow automatically. I only adjust their comments to call these scalar multipliers. If every scalar reads itself, end_scalars is empty and end_columns returns early. A test for time_scalar_derived_decay should pin G and u at 0.36787944 within 2e-4, which the first-order result would miss.